Files with more than two channels come out differently depending on their format. The WAV reader mixes them to stereo by speaker position, with its own weight table. Ogg Vorbis puts channel 0 on the left and the plain mean of all the others on the right, so centre and surround channels land on one side. FLAC and Opus go through yet another path. A 5.1 recording should sound the same after import whether it arrives as WAV, FLAC, Vorbis or Opus. All readers should use one speaker-aware mix-down, and WAV output should not change.

The WAV reader keeps its own mix-down. `kWeights` gives left and right weights for the first eleven speaker positions of an extensible channel mask. `kDefaultMasks` supplies 5.0, 5.1, 6.1 and 7.1 layouts for files that give no mask. `mixof` walks the mask bit by bit and builds a `Mix` of per-channel weights and their per-side sums. A position past the table gets 0.5 on both sides. `store` then forms a weighted sum per side and divides it by that side's total. If the total is zero it falls back to channel 0, and it rounds with `lrint` and clamps to 16 bits. Kept channels skip all of this and are copied.

The problem is that this table is private to this file. FLAC and Opus call a `downmix_frame(in, have, keep, out)` from a formats header. Vorbis averages channels by hand in its own `store`, which is plainly not positional. I want one shared mix-down object, built once per stream and applied per frame, in a codecs-level header that every reader includes. WAV needs a builder that takes a mask and a channel count. FLAC can reuse the same builder with mask 0, since its fixed layouts match the usual WAV ones. Vorbis and Opus family 1 need Vorbis channel order, and other Opus families need a layout-agnostic mix.

I could leave WAV on its own table and only fix Vorbis, but then the weights would live in two places and drift apart. Instead, `mixof` shrinks to a call that builds the shared mix for two output channels, or returns an empty one when channels are kept. `store` widens each frame's int16 samples into an int32 buffer and lets the shared `downmix_frame` write both sides. A `static_assert` that `kMaxChannels` fits within the shared maximum keeps that stack buffer sound.

For WAV output to stay the same, the shared builder has to carry everything this file did. That means the same eleven weights, the same default masks chosen when the mask is zero, and 0.5 to both sides for positions past the table. It also needs the same handling when a mask has fewer bits than channels. It has to keep normalizing by the per-side sum and fall back to channel 0 when that sum is zero. An LFE-only channel shows the fallback case. Rounding and clamping must match `lrint` plus clamp to the 16-bit range. I still need to check that the shared code does exactly this rather than assume it.

The other readers change alongside. FLAC stores the mix in its decode state and warns when it mixes. Opus rebuilds the mix when the chained link changes, copies when the counts match and duplicates mono. Vorbis keeps a plain mean only for streams wider than the shared maximum. The old include path from the formats directory goes away in FLAC and Opus, and any other users of it probably need a look.

The Vorbis six-channel test asserts the old "channel 0 left, mean of five right" rule, so it has to go. A replacement should pin a known 5.1 layout to the positional weights. WAV tests should confirm that masked, unmasked and LFE-heavy files produce the same samples as before, and that two-channel files are still copied.